On Linux the locator looks for a drive's map files by their exact spelling. A navigator or card whose file system keeps letter case, and that holds the folders or files under another case such as upper case, is reported as having no map. The same drive would be found on a file system that ignores case. The locator should find the entry whatever its ASCII case, and prefer the exact name when it exists. When several names match, it should pick one predictably. It must never throw.

Today this file only answers questions about a single path: whether it exists, its size, and the combined test. PathExists uses lstat, so a dangling link counts. Nothing here can turn a name spelled one way into the entry the file system actually holds. A search for the candidate map files under a drive root therefore fails whenever the case differs.

I mean to add a case-insensitive comparison that lowers only 'A' to 'Z' by hand. Tolower or the locale would make the matching depend on the environment, and other bytes such as UTF-8 names must compare as they are. Path lookup first tries the exact joined path, so the common case costs one lstat. Only when that fails does it walk component by component. At each step it keeps the exact name when it exists; otherwise it opens the folder with opendir/readdir and takes the byte-wise smallest matching entry, so duplicates like "MAP" and "map" resolve deterministically. Empty, "." and ".." parts are refused during the walk, since they are steps, not names to match. A folder that cannot be opened or holds no match gives an empty result. None of these calls throw, and the DIR handle is always closed.

The header needs declarations for the comparison and the lookup, plus the optional, string, string_view and vector includes. The drive search that builds candidate paths should probably switch to this lookup, which still needs a look. Tests should cover these cases:
- an exact path wins over a case variant
- an upper-case folder and file are found from lower-case parts
- with two variants, the smaller in byte order is picked
- non-ASCII bytes must match exactly
- a missing or unreadable component, or a "..", gives an empty result